Downloads of recordings whose H.264/H.265 video contains B-pictures come out broken. RTP carries only presentation times, so the MPEG-TS file ends up with pictures whose decode times are missing or out of order. MPEG-TS readers then warn and players drop pictures. Whether a recording is fetched by time or by name, every picture should leave with a decode time, in increasing order and never after its presentation time. If the recorder goes silent partway through, every picture that actually arrived should still be in the file, including those held back to work out decode times.

Right now the receiver sends the depayloaded video through a parser and then into the muxer. Only presentation times come from RTP. That is fine for the clips the tests use today, because Clip builds them with -bf 0, so presentation order equals decode order. Once a camera sends B-pictures, the muxer gets pictures whose decode times it cannot order, and the file goes wrong. The download tests never exercise this case, so nothing catches it.

The fix belongs on the receiver side. For H.264/H.265, a codec timestamper placed before the muxer can derive decode times from the reordering the SPS allows. A second parser after it can hand the muxer the form it wants, since the timestamper passes on whatever form the first parser picked. If the element is missing or the link fails, the stream should go on as before with a warning, not fail. I prefer this to computing DTS myself from RTP timestamps. The timestamper already knows the reorder depth, and guessing it would be fragile. One catch is that the timestamper holds pictures back. End-of-stream therefore has to enter where the stream joins the chain, not only at the muxer inputs. Otherwise a recorder that stops sending leaves those held pictures out of the file. That is why the receiver will track stream entry pads, and free them in its destructor, alongside the muxer inputs.

This test file needs two new cases. The test helpers need Clip to take a b_frames flag that switches -bf to 2 and gives the clip a distinct name and cache key. They also need a probe that returns both pts and dts for each packet, with NaN where a packet has none. ProbeVideoTimestamps can stay as a thin wrapper over that probe.

The first test downloads the B-picture clip both by time and by name. It checks that each file has exactly the clip's packet count as ffprobe reports it, and that the whole file decodes. Every packet must have a non-NaN dts, no later than its pts (with a small tolerance). The dts values must strictly increase across packets. Sorting the pts values should give even spacing of one frame period at kClipFps. I ask for the whole recording by time, from well before its start to well after its end, rather than a slice. The test recorder on GStreamer places an MP4's B-pictures 80 ms later than FFmpeg does, so cutting at span edges would not match ffprobe's count of the source clip.

The second test covers a recorder falling silent. I start it with --stall-after-frames 60, shorten the network timeout through QXPLAYSDK_NET_TIMEOUT_MS, and download by name. The test expects Ended to report -1, with 59 probed and 59 decoded frames, since the 60th never leaves the recorder. This pins down that ending a stream at its entry flushes whatever the timestamper still holds for B-pictures' decode times.

I need std::sort, so this file includes <algorithm>. The timeout variable is unset right after the call that reads it, so other tests are unaffected.